When a user enters a fractional step width such as "0,5" under Hilfe → Schrittweite, the plotter warns but still ends up with zero values per centimetre and keeps drawing with that setting. A zero step width is not a meaningful result of the user's input. The wanted behaviour is that such input never leaves the plotter at zero.

Today a GUI test in the PlotterWindows suite pins down the questionable behaviour. It answers the Schrittweite dialog with "0,5" and expects a hint to follow once the input is confirmed. It then asserts that Plotter().ValuesPerCm is 0 and that typing "x" still draws a point at (2,5|2,5). So the half is probably truncated to an integer somewhere in the dialog handling. The warning is shown, but the zero is stored anyway. Once the handling stops storing zero, the test's equality check on ValuesPerCm contradicts the intended behaviour. Its drawing assertion also depends on that zero setting. Adjusting the numbers would only pin some other arbitrary outcome, so I would rather drop the test entirely than rewrite it in place.

The handling itself lives in another file, and I still need to check exactly where the truncation happens. Edge cases are inputs below one, zero, and negative values, and all of them should leave ValuesPerCm non-zero. A replacement test should confirm that the warning still appears for "0,5" and that ValuesPerCm keeps a valid, non-zero value afterwards. It should also check that a following plot still draws. The neighbouring tests, such as ExportPictureIsBlackOnWhite, are unaffected.